The system services source file doesn't follow the project's formatting conventions. The standard library include sits after the project headers instead of right after the file's own header. One function definition also runs past the line-length limit. The file should be tidied to match the style the formatter expects, with no change in behaviour.

Right now the file includes its own header first, then the platform and runtime headers, and only then `<ctime>`, set off by a blank line. The usual ordering puts system headers before project headers, so `<ctime>` belongs straight after the file's own header, in a group of its own. Separately, `setEnvironmentProvider` is a one-line definition that returns `environments().set(provider)`. It is longer than its neighbours like `setKeyStateProvider` and probably goes past the column limit, so it should wrap onto a braced multi-line body.

This is purely a formatting pass. The function bodies and the set of headers stay the same, so there is nothing new to test. A clean build and a formatter check that reports no further diffs on this file should be enough. I am leaving the shorter one-liners alone, since they fit and the formatter accepts them.